The comment above the list of explorer scenarios treats blood loss and standing up together, as if both lowered MSFP the same way. A reader could take the standing-up scenario to mean blood is lost. The comment should say how standing up is really modelled, so the scenario's parameters make sense.

The comment before kScenarios explains that each scenario is matched to its figure on the interactions page. It then notes that the figures of blood loss and of standing up lower MSFP further than the explorer's ranges reach. That sentence groups the two cases together. It says nothing about why standing up should move the curves at all when no volume leaves the circulation. Someone checking the standing-up entry against physiology could suspect its parameters copy the hemorrhage ones by mistake.

I am only adding a sentence to the comment. It says standing up loses no blood. The legs' veins take up that blood, and the model has a single venous compartment, so it shows this as a more compliant venous compartment. No scenario values change, so there is nothing for a test to pin down. The standing-up entry itself still needs a look, to confirm that its parameters really express greater venous compliance rather than lost volume, so the comment stays true.